Today a child started through the process starter runs unobserved. The caller learns only whether it was launched and never how or when it ended. Callers need to be told the child's exit status once it finishes, including when a signal ended it, so they can react to crashes or completion. Starters that cannot report this should keep working.

At present `ProcessRunner::start` checks the executable against the allow list and spawns the child. It then detaches a thread that calls `waitForChild(pid)` and discards the result, so the exit status is lost. The interface offers no way to pass a callback. I am adding a watched variant to the starter interface. Its default implementation ignores the callback and falls back to `start`, so other starters, probably test fakes too, still compile and behave as before. In `ProcessRunner`, `start` delegates to the watched version with an empty function, which keeps a single spawn path instead of two copies.

The reaper thread already exists. It now moves the callback in and calls it only when the callback is non-empty and the status is not negative, presumably because a failed wait returns a negative value. The callback runs on that detached thread, so callers must expect that. If the child never starts, the callback is not called. Tests should check that a normal exit passes its code through, that a signal gives 128 plus the signal number (that probably depends on what `waitForChild` returns and needs a look), that a refused executable returns false with no callback, and that plain `start` still works.